The sightform command line leaves too much unchecked. A batch file that cannot be read only names the path, not the reason. A UTF-16 file, a row whose values are out of range, and values given to the wrong option are not clearly reported. A full disk can pass for success. There is no `--version`, and an undocumented `--help-all` should be refused. I want each case to fail with a clear message and the proper exit code, and the existing text and JSON output kept byte for byte while the JSON writer and batch reader are replaced.

The test file drives the program through `sightform(...)`, which returns status, stdout and stderr. The usage table holds a handful of argument mistakes and only checks that the error mentions a fragment. `UnreadableFileExit66` checks the status and that the path appears somewhere in stderr. `TextBlocksEachFollowedByOneEmptyLine` pins the batch text layout by line index: a 16-line block, the row error, "Check your data.", then the next block. Nothing covers write failures, a UTF-16 input, or range limits on values that have the right length but are too large.

The JSON writer and the batch reader are about to be replaced, so the main need is a guard that the output does not drift. Parsing the JSON and checking fields, as the older tests do, would let changes in number formatting, key order or spacing slip through. So I compare whole outputs byte for byte against files in `EXPECTED_OUTPUT_DIR`. The cases are batch JSON with `--exact`, batch text, single JSON for the worked example, and single QQ text with `--exact`. Between them they cover complete forms of both methods, check data, an arithmetic failure, a malformed row, and the exact solution with a null azimuth. The batch text now gets a row line in each block. That breaks the fixed indexes of the line-layout test, and `batch.txt` now pins that layout completely, so I drop the old test rather than renumber it. The build needs `EXPECTED_OUTPUT_DIR`, `SIGHT_VERSION` and the fixture files. The test file needs `QFile` to read the expected outputs.

Errors should give the reason in full. A missing file must print exactly "sightform: cannot open /nonexistent/sights.csv: No such file or directory". A directory is the subtle edge: opening "/" may succeed and the read then fails. It must say "cannot read /: Is a directory", still with exit 66. A UTF-16 file, recognised by its byte order mark, must give one line on stderr telling the user to "save it as UTF-8". It must print nothing on stdout and exit 65, not one error per garbled row.

Range limits belong in both paths. On the command line, `--lat N 40 60` must name "59.9, not '60'" and `--gha 999 ""` must name "719, not '999'". In a batch, a `decMin` of 75 makes that row malformed, with the JSON error `{"error":"decMin takes at most 59.9, not '75'","row":1}`, and the next row still runs. That next row uses latitude S 90 30.0, which passes the window's checks, so the batch must let it through too and produce an outcome with no error. The two paths must not disagree.

For argument mistakes, `--dec N --lat N 40 0 20 15.0` gives `--dec` too few values, so it swallows `--lat`. The message should start from "--dec takes N|S DEG MIN" rather than complain about a stray value. `--help-all` must be rejected as an unknown option that names itself, since only `--help` is offered. `--version` prints "sightform " followed by the version and a newline, with status 0.

Writing to `/dev/full` must end with exit 74 and "cannot write the output" on stderr. I test both a single reduction and a batch, because the batch path buffers its writes in blocks and could lose the error at the final flush.